The renumbering pass rebuilds the decimal text of each new ID from scratch for every line. That text sits right-aligned in a private buffer, so it cannot be written straight into an output buffer. On large inputs this per-line formatting is wasted work. I want the IDs formatted directly where the output goes, and the running ID's text kept up to date as it counts. The text must stay exactly what std::to_string gives, wrap included.

Today `Decimal` fills a 12-character array from the end and keeps a `start_` offset, so its text always ends at the array's end. That suits building a view, but not writing into room a stream hands out. What I need is a writer that puts the characters at a given pointer, left-aligned, with no terminator, and returns the end. `Decimal` can then sit on top of it. On top of that, a counter that keeps its text: a step that only changes the last digit rewrites that one character, and any other step rewrites the whole text. That is cheaper than reformatting every time, and simpler than carrying digits by hand through the text.

The risky steps are the ones where that shortcut must not apply. A carry (99 to 100, 999999 to 1000000) adds a digit. Negatives shrink toward zero: -105 passes -100 and -99, and -12 crosses zero. The top of the range wraps, as nextInCounter does. So the test starts the counter at each of these points, steps it 120 times, and checks value and text against std::to_string. For the writer, I fill a buffer one longer than the maximum with '#'. The test checks that only the expected characters change, nothing follows them, and the returned end is correct. The renumber and stream code probably changes with this, and callers of the old `renumberLine` still need a look.